The automation timeline's scene does not carry everything the widget has to draw. Band borders and value-range lines, cue positions with their names, the stroke being written, and the marker of a grabbed event are not part of it. Drawn bands can only take Free strokes, and the scene does not say so either. The painter should get all of this from the scene and not work it out again, so the picture can be built and tested as one description. A test should render the timeline at several zooms, with a selection and cues, and check the result.

Right now TimelineScene holds the grid, the ruler labels, the band labels, the curves, the selection overlay and the visible events. SceneInput provides the selection and a row offset, but it has no cue list. The comment on CurveColumn says a column of several events gets markers at its highest and lowest point. The new painter's AddCurve only adds a marker when a column of a valued curve has exactly one event, because several markers in one column would blur into one. So that comment has to change to say the column shows only their extent. The comment on has_start also leaves out that start_y sits at half the range when there is no start value, and the painter draws the dotted held line from start_y, so I am stating that too.

I am adding plain data structs and keeping the drawing code out of the scene: CueMarker (x and name), BandLine (y and a border flag), and GestureMarks. The scene gets lines, cues, a free_only flag and a gesture member. GestureMarks is filled in by TimelineMouse::Decorate and not by the scene builder. The stroke and the grab state belong to the mouse, and the builder should not depend on it. The stroke is stored as pixel pairs, which is why utility is included. stroke_free says whether to draw a polyline or separate points. marker_bar covers the twin marker of a trigger: Decorate sets it to band_height minus 8 for a trigger and 0 otherwise. Decorate clears the struct first, so no marker is left over from the last gesture.

SceneInput gets a const TQ730* for the cues. It defaults to null so current callers still build. The scene builder probably needs to skip cues outside the visible time and handle a null list, and that code still needs checking. The view then has to pass the cue list and call Decorate before painting. The test should cover renderings at three zooms with a selection and two cues, one at 3 s and one at 7 s 15 frames.